Sending a display test to every port checks separately, for each port, whether other programs are holding displays. That repeats needless work. The test leaves nothing kept on any display, so one check per run should serve every port, as it already does for find.

Today speak_on_every_port hands context.link_services to on_every_port. For each target it copies the shared request, sets own.port to target.choice and calls test_display with the link's port and clock. As I read it, the plain link services look again for other programs' holds on every port they open. For a test message that is wasted effort, because nothing said here is kept by a display. Find already uses a per-run service set that does the look once and reuses it. So the fix is to pass context.link_services_for_one_run() here too, and leave the per-port lambda as it is.

I am not building a separate hold check inside this command. That would duplicate what the per-run services already give find. I will add a short comment saying why one look is enough, so a later reader does not switch back. I still need to confirm that link_services_for_one_run lives on the context and returns something on_every_port accepts. A test should check that a multi-port run looks for holds only once, and that outcomes still line up with all by index.